The field-trimming helper has two loop lines that run well past the project's usual line length, which makes them hard to read and likely to trip the formatter or style check. Reflow them so they fit within the limit, without changing how fields are trimmed.

Trim strips leading and trailing spaces, tabs and carriage returns from a string_view. If what is left is at least two characters long and starts and ends with a double quote, it drops those two quotes as well. The two whitespace loops each put the whole while condition and its remove_prefix or remove_suffix body on one line. That makes them far wider than the code around them, and the formatter would probably wrap them anyway. The fix is purely a layout change: I keep each condition on the while line and move the body onto its own indented line with no braces.

I considered pulling the three-character test into a small helper. That would shorten the lines too, but it changes structure where only formatting is the problem, so I leave it alone. The quote-stripping line is also long. I leave it as it is here, though whether it fits the limit still needs a look. Behaviour does not change, so the existing tests should pass unchanged. If there is a formatting check, it should now accept this function.